When a letter is typed or pasted into a text box and no code page holds it as a single character, it is dropped, even when a code page could write it as a base letter followed by combining marks. Also, when the box's script lacks a sign such as a special hyphen, the sign is put in a font of another script, although a plain look-alike in the box's own script would read better and matches what converting text to that code page gives. Such letters should be written as base plus marks where possible, and look-alikes should come first when the box's script lacks the sign.

Today `PlaceLetter` does one thing. For a symbol-code-page charset it passes printable ASCII through as its own code. Otherwise it asks `CodeIn` for a single code in the requested charset, then in the charset of the ANSI code page, then in each of `kFallbackCharsets`, and gives up if none has it. Callers get a `ScriptLetter` with one charset and one 16-bit code, so a letter can only ever be written as one code.

There are two reasons letters come out badly. First, many accented letters are held by no code page as one character, but a code page may hold a letter with some of the accents plus the rest as combining marks. Vietnamese is probably the common case. Second, when the box's charset lacks a sign, the fallback search puts the sign itself in another script, so a hyphen in a Japanese box becomes a character in some other font rather than '-'.

I want one entry point, `WriteLetter`, that returns the charset, a string of codes and the look-alike used, if any. It first tries the letter itself: `PlaceLetter`, then a decomposed form. For the decomposed form I split the letter with `DecomposeLetter` and keep as many marks joined to the base as possible. I loop from all marks but one down to none, since the fully composed letter is what `PlaceLetter` already tried. For each subset of that size I recompose the base with `ComposeLetters`, skip subsets that do not make a single letter, and then need every code of base plus leftover marks to exist in one charset. The charset order stays the same as before: requested, ANSI, fallbacks. So I pull that order into a small generic helper and rewrite `PlaceLetter` on top of it rather than copying the loop. A subset is tried in every charset before a smaller subset is tried, so fewer loose marks wins over charset preference. I cap the number of marks at four so the subset search stays small, and a letter with no marks skips it.

The look-alike step only runs when the letter itself did not land in the box's charset. If `LookAlikeLetter` gives a substitute and that substitute can be written, I return it with `look_alike` set, even if the substitute itself ends up in a fallback charset. Otherwise I keep whatever the first attempt found. A symbol font needs care: its ASCII codes are symbols, and `PlaceLetter` would happily give them to a plain '-'. So for a symbol box I write the look-alike in the ANSI charset instead. One edge case stays as it is: a precomposed letter in a foreign charset is found by `PlaceLetter` before any base-plus-marks form in the box's own charset is tried.

Callers have to follow. The text inserter, the RTF reader and the typing path in the page object must take `WrittenLetter`, insert every code in `codes` with the right script font, and probably track the last letter written so that a mark arriving later can join it and the letter can be rewritten. The header also needs the new type and function declared, and `letter_composition` and `letter_look_alikes` included here.

Tests should pin down several things. A letter held only as base plus a mark comes out as two codes in one charset. The largest joinable subset is chosen. More than four marks, or none, gives no decomposed form. A letter the box's charset holds directly is returned with no look-alike. A hyphen-like sign in a box whose charset lacks it comes back as the look-alike with `look_alike` set. In a symbol font that look-alike lands in the ANSI charset, not at the symbol code. `PlaceLetter` must keep its old charset order.